When the host reloads its configuration today, it always reloads everything. There is no way to ask it to reload only what changed. Operators want a host option, "--reload", that takes "changed" or "all" and chooses how a reload behaves. It should be checked and refused before the host detaches, just like the other host options, so that a bad value reaches the operator at once.

Host_Options holds the host's own options, read in place so argv stays in order for the Service Configurator. The check function resolves those options and logs each problem before the host goes to the background. Nothing selects a reload mode. The Host constructor now takes a Reload_Mode that defaults to RELOAD_ALL. The host also keeps a Running_Config, and the check can hand back each sound directive of the files and keep its libraries loaded. A "changed" reload can then probably reapply single directives through apply_directive and drop services through remove_service. What is missing is a way for the operator to ask for that.

I'll add the "--reload" word as written, next to threads_text, plus a resolved reload_changed flag. I keep the raw text so the check can report the exact word the operator typed, the same way it does for "--threads". The check must accept only "changed" or "all" and count anything else as a problem. The file comment needs to list "--reload" among the host's options, and the check's comment needs to state the rule. A test should cover "changed", "all", a bad value refused with a logged problem, and no option at all leaving reload_changed false, which should mean a full reload. Whoever builds Host still has to turn reload_changed into the mode.